When a file's encoding is in doubt (say it was read as GBK but is probably Big5 or EUC-KR), a conversion run finishes with nothing but "转换完成" or the failure count. The user never learns which outputs might be garbled. The status after the run should give the number of doubted files. The report after the run should list each one, with the encoding it was read as and the likely alternative, so the user knows which outputs to check.

Today finished_status returns kRunDoneStatus when nothing failed, and otherwise "转换完成，失败 N 个". FileOutcome already carries an optional doubt and the encoding it was read as, but the finished status never looks at them, and nothing here builds report text for them. I am changing finished_status to build a string from kRunDoneStatus. It appends the failure part only when failed is not zero, and then "，编码存疑 D 个" when D files have a doubt. A file that both failed and is doubted counts in both places. I count doubted files with a small helper in an anonymous namespace, so the status and the report section agree.

For the report I am adding doubted_file_text, which gives the path with "（已按 X 读取，likely）". It reuses read_encoding_label and likely_text, so the console line and the report word the guess the same way, including the odd "可能不是 GB18030" case. If either the doubt or the encoding is missing, it falls back to the bare path. doubted_files_section returns nullopt when no file is doubted. Otherwise it returns a heading saying the files were converted as read and should be checked, then one line per doubted file in run order. The convert command appends this section to the run_report. The header needs run_report.h for ReportSection. Tests should pin the status string with failures and doubts in every combination, and the section's heading count and line texts.